In the purchases transfer confirmation dialog ("Facturas que finalmente se traspasan"), the documents grid shows the Contabilizado field as raw data when it is a yes/no flag. It should appear as a checkbox column, so the user can see at a glance which documents are already posted before starting the transfer.

The shared base form now builds its two grids, wwDBGridFacturas and wwDBGridDocumentos, as TvxDBGrid instead of a plain QTableView over a hand-filled QStandardItemModel. The grid of the chosen panel is bound to the data source, and both grids are read-only and have column storage and filtering turned off. Because the grid now draws the dataset's fields itself, the purchases subclass can ask it to render Contabilizado as a checkbox. Under the old QTableView approach this would have needed a custom delegate. In the constructor, right after the title and size are set, I call SetCheckBoxColumn(QStringLiteral("Contabilizado")) on wwDBGridDocumentos, and I include TvxDBGrid.h, since the header only forward-declares it.

This has to happen after the base constructor has created the grid, which holds because it runs in the subclass body. Only the documents grid gets the call, and the facturas grid stays as it is. A test should check that the compras documents grid still binds to the data source, and, if the grid exposes the setting, that Contabilizado is the checkbox column.